When the calibration window opens, it asks the unit for calibration mode once. If that confirmation is lost, the window never starts polling channels and the readings stay "--". The window should keep asking until the mode is confirmed, so that a dropped answer does not stall calibration.

Today FormCreate builds ModeRequest(ModeCalibration), sends it and waits. The channel poll starts only from the MODE_CFM case in HandleFrame. Nothing retries the request, so one lost confirmation leaves the form idle for good. The reading poll already recovers this way with ReadTimeoutTimer and ReadTimeout, so I'll do the same for the mode request. I'll add a single-shot ModeTimeoutTimer whose interval is ReadTimeoutMs, an AwaitingMode flag, and a ModeTimeout slot that resends and restarts the timer as often as needed. Reusing ReadTimeoutTimer would mix two different waits.

When MODE_CFM arrives, it clears the flag and stops the timer. The flag also matters because a timeout that has already been queued must not send anything once the confirmation is in. Tests should check three things: repeated resends while the confirmation is missing, a single "Tessaron in Calibration mode" message, and a normal poll afterwards. An end-to-end run that drops two confirmations should still end with every channel read.